Endless recursion through these compiled functions can crash the process with a stack overflow instead of raising RecursionError. This happens especially under the sanitizers, where each call uses much more native stack. Deep recursion through them should end in a clean RecursionError once the normal Python recursion limit is reached, just as it does for the plain Python functions they replace.

Today `function_vectorcall` wraps the body in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, the same guard the interpreter uses for C calls. That guard counts every call, but each one is charged as if it cost about the same stack as an interpreter frame. A body's C++ frames take much more stack, several times more under the sanitizers. So the native stack can run out before the interpreter's counter trips, and the process crashes instead of raising RecursionError. Simply tightening the interpreter's guard is not something I control per-call.

My plan is a separate `thread_local int depth` counter for these functions. Before entering the body, I check it against `Py_GetRecursionLimit()` and raise RecursionError with "maximum recursion depth exceeded" once `depth >= limit`. The existing `Py_EnterRecursiveCall` guard stays as well. The counter has to be per-thread because each thread has its own stack. The increment comes only after both guards pass, and the decrement runs on every path out of the body, error or not. Because body exceptions are caught by `catch (...)`, the decrement cannot be skipped, and it happens before `Py_LeaveRecursiveCall`. These functions then count against the same limit as the Python functions they stand in for. A test should recurse without bound through such a function and expect RecursionError rather than a crash, including in sanitizer builds. It should also check that after the error, normal calls work again, which shows the depth counter was restored.